Several test suites repeat the same six-line block to check that a send made while the next allocation fails returns 0, delivers exactly one null confirm and leaves the expected status. Replace these copies with one shared check that reports which expectation broke.

Right now the broker-functions test, the register-provider test and the send test each follow the same steps. They arm faults::failNth for GlobalAlloc on the first allocation and call dispatch::send. Then they call faults::clear and assert one delivery with a null confirm and a given status: 3 in two places, 4 in the send test. The copies differ only in that status and the send test's note on the result check. A failure in one assertion gives little context, and the ASSERT_EQ on the count returns out of the whole test body, which is awkward inside the loop over cases in the broker test.

I'll put a helper next to sendForConfirm in the caller-view support code. It returns an AssertionResult and takes the request, the collector and the expected status. It clears the fault right after the send and before any check, so a failed check never leaves the injection armed. It also needs the faults header there. Each failure message names what went wrong: the send result, the delivery count, a non-null confirm or the actual status. The statistics and side-effect checks stay in each caller, since they differ. The call sites keep their EXPECT_TRUE, and the send test keeps its note that the callback answers null with 0.